A list of bytes without F0 that runs over several lines is still split at the first line break if the list would end wrong there. This happens when the look-ahead finds its right checksum only after a second or later break. It also happens when the line's last byte may be data, or may not be a checksum at all. The whole run should read as one message, so its checksum is judged where it really ends. The end of the text and an opening parenthesis should also reach the reader as what they are, not as plain breaks.

Today `LineBreak` looks ahead only in the top-level reader. It does so when `probes_` is set, `ListWouldEndWrong()` holds and `ContinuesRight` confirms. The probe itself has `probes_` false, so at the next line break it simply takes a `Newline()`. A list that needs two or more further lines to reach its checksum is therefore cut short. I want the probe to read on over every line break while the list would still end wrong, without probing again. The top level keeps its confirm-first rule, and the condition becomes `ListWouldEndWrong() && (!probes_ || ContinuesRight(end))`. `ListWouldEndWrong` now also counts a final byte that is data or unsure, so a line ending in what may be data is held open too. That makes it more important that the probe does not stop early.

The end of the text is not a break inside the text. Both `Run` and the probe's finish in `ContinuesRight` should tell the reader `TextEnd()` rather than `Break()`, so the reader can treat an unfinished list at the end differently. In `BlockComment`, a parenthesis that starts no comment now tells the reader `OpenParen()`. The reader's new paren state probably relies on that. The probe sink's test becomes `RightChecksum()`, and I should check that it still means the checksum is present, known and right. Tests should cover a list over three lines that ends in its right checksum and reads as one message. They should also cover a list that never ends right and is still split at its first break, and a list cut off at the end of the text.